The text layout benchmarks time DrawTextBlock only on plain blocks. Text set in vertical columns with punctuation is not timed at all. Vertical columns now place each punctuation mark according to a convention: the mark is left as it is, or placed by its ink and turned. That placement adds work per character, and nothing measures what it costs. I want a benchmark that draws a large block in right-to-left columns, with marks spread through it, under each of these two conventions. The cost of the punctuation handling should be visible and comparable, and any regression should be caught.

The file already times DrawTextBlock on blocks of N characters built by buildBlock, next to QTextDocument::drawContents. None of those runs uses a vertical arrangement with a punctuation setting. The layout walk probably now sends each column character through setInColumn. That path can draw a mark turned with escapement -900, shrink it, or drop it, and it keeps the previous cell. Its cost grows with the number of marks, so a block with no marks would not exercise it.

I'll reuse buildBlock with 5000 Common characters, so the text matches the existing runs. I'll then replace every eighth character with a mark taken in turn from a fixed list that covers both marks placed by ink and marks that are turned. The cursor position has to skip the paragraph breaks, so I'll use i + i / charactersPerLine. I'll use insertText with the cursor's charFormat so the face and size stay the same and only the punctuation differs. Settings are reset, then Arrangement is set to arVertRightToLeft and Punctuation to VerticalPunctuation(state.range(0)). The benchmark is registered for vpOriginal and vpVertical, and the file header describes the new entry.

The surface has to be wide enough for every column: (RowPitch + LineSpacing) × the number of lines, plus a margin. That is needed because right-to-left columns are placed from canvasWidth, and any columns beyond the canvas would be skipped. The height comes from ExtentHeight, which MeasureTextBlock must fill in first. I'll draw once before timing so font resolution is kept out of the measurement, and I'll keep the pixels alive with DoNotOptimize. Items processed is 5000 per iteration. Correctness is covered separately by the PunctuationInColumns test, so this benchmark only needs to be representative and stable.